Today the recording-writer test, and the other library tests, reach straight into CMavFileManager's public data. They read folderList, dateText, timeText, pictureWidth and pictureHeight, assign blackenPictureArea, and pass a loose play-state integer into LoadFirstFrame. That ties every caller to the manager's internal layout and lets anyone overwrite its state. The manager should keep its state to itself and offer read access and a way to install the blacken callback. The writer test should then go on proving the same thing through that surface: the written tree scans, sorts and decodes correctly.

The test writes a recording tree, scans it with ScanFolderTree, and checks that folderList holds two folders. It expects "24022923_cam" first and "24030100_cam" second, the leap-day case. It walks the second folder's file list for time keys 0, 50, 200, 250. It then installs a lambda into blackenPictureArea and calls LoadFirstFrame with a local playState integer. Finally it checks dateText, timeText, pictureWidth and pictureHeight. All of that goes through public members. Because the manager is becoming an encapsulated class, this test has to move to the new accessors. The navigation, scan and damaged-frame tests are moving the same way.

Each raw member read becomes an accessor call: Folders(), DateText(), TimeText(), PictureWidth(), PictureHeight(). The blacken callback is installed through SetBlackenHook rather than by assigning a field. LoadFirstFrame no longer takes a play-state reference, so the local playState goes away. In the other tests that state moves into a Playhead passed to GoToFile and PreparePlayback, but this test never needs one. I could have made the test a friend to keep direct access. That would defeat the purpose and leave this file as the only one still coupled to internals.

Every expectation stays as it is: two folders in that order, the same time keys, "2024/03/01" and "00:00:00", one blackening, and a 320×240 picture. The test should keep pinning those so the move to accessors cannot quietly change behaviour. Folders() still has to expose folderCount, the folders vector and GetCurrent, because these tests use all three. I still need to check that the accessors return const-correct views and that nothing else in the project writes those members.